The batch window and the command-line batch tool each check in their own way whether a batch would write over something it still needs. The shared check in the library compares output paths only as text. So two outputs that reach the same file through "./", "..", a linked folder, or a link already sitting at the output's place are not caught. The window also only asks about overwritten inputs. I want one check that both front ends use. It should catch every one of these cases and say which items clash and how.

Today the library has two separate checks. FindOverwrites takes the outputs that already exist and matches their FileId against the inputs' identities. It keeps only the first input per identity, because it emplaces into a std::map. FindSharedOutputs keys each output by its lexically normalised text and reports a pair when two keys match and the inputs differ. A relative spelling and an absolute one therefore never meet, and neither do a folder and a link to it. The command-line tool has its own LandingPlaces class and its own FindClashes, which return strings and are built on a local Job struct. The window calls only FindOverwrites, passing the listed inputs with the mix file appended.

The cause is that the better logic lives in only one front end, and the library's version is weaker. I want one library function that returns structured results: a kind, the item, the other index, and for shared outputs the landing key. Each caller can then word its own messages. There are three kinds: two outputs share a place, an output overwrites an item's input, or an output overwrites a file that is also read, which is how the mix file comes in. For that last kind, the other index points into the also-read list.

I could keep the two old functions and compose them, but the shared-output test depends on which outputs can "stand" anywhere. An output can only stand somewhere if its folder exists. Only then is it worth following a link at its place, and the overwrite pass needs the same standing list. So it is simpler to do one pass that builds the standing list, then look up identities only when some standing output exists. I move LandingPlaces into the library. The Folder wrapper goes, and key resolves the folder inline. For readers I use a multimap, so an output that lands on a file read by several items reports each one.

Several edge cases need care. Relative paths are joined to the current path, which is read once. Each parent folder goes through weakly_canonical once, and if that fails the unresolved parent is used. folderExists asks about the folder as written, not as normalised, because "link/.." is the link's parent. A link at the output is followed up to 40 hops, or until read_symlink fails. Its target key is added even if the target does not exist yet. When the walk never moves, there is no extra key. For each item I stop at the first key that is already taken, so one item reports at most one shared clash. The first-owner check against i keeps an item whose link resolves to its own key from clashing with itself. Two items that read the same file, by the same text or the same FileId, may share an output.

The command-line tool's Job becomes an alias of BatchItem, and its local class and clash finder go away. The window gains a clashes() helper. firstOverwrittenInput then ranks inputs by list order, placing the also-read file after the rows. The header has to declare the new types, and since this file drops its own includes of map, filesystem and path_helpers, I need to check that the header provides them.

The tests should compare (kind, item, other) rows against a table. They should cover an output that does not exist, an existing file that nobody reads, another spelling of an input, a link to an input, a second hard-link name, and the mix file reached through another spelling. They should also cover a link whose target collides with another item's output. On Windows a hard link has to stand in for the symbolic link.